The report tool cannot be stopped cleanly. If a run hangs, for example because another program holds a lock on the source database, pressing Ctrl-C just kills the process. The caller then cannot tell a stop from a failure. A long run also gives no sign of progress. What is wanted is for Ctrl-C (SIGINT) to stop a run before any output file is written, with its own exit status of 130 and the message "The run was cancelled." The tool should show progress on standard error only when that is a terminal, and the help text should document both.

Today `runTool` parses the arguments and hands off to `runCommand`. For a report, that calls `writeReport`, which calls `runReport` and then `engine::run(**database, request)` with no options at all. Nothing outside the tool can reach into a run. No stop request can be passed down, and no hook can say when the database read is over. `exitStatus` has only two outcomes: usage errors give `ExitUsage`, and everything else gives `ExitRunError`. A cancelled run would be reported as an ordinary failure, if it could be cancelled at all.

The cause is that the cancel state has no path from the process entry point to the reader. I want to thread one control value, a `RunControl`, through `runTool`, `runCommand` and `writeReport`. Its `read` part is a `data::ReadControl`, carrying a pointer to an atomic cancel flag and probably the progress reporting. That part goes into a new `engine::RunOptions` for `engine::run`. The reader already has a ticker, and its `report()` can return false once the flag is set. The person-reading loop then returns `cancelledError()` instead of finishing. The signal handler itself only needs to set the atomic flag, so the library never has to know about signals. Keeping the flag as a plain `std::atomic<bool>` pointer also lets tests cancel a run without sending a signal.

Cancellation only during the read is not enough. Preparing the report can take time too, and a Ctrl-C that lands after the read must not leave a file behind. So after `report::prepare` succeeds, and before `write` runs, I check the flag with a relaxed load. If it is set, I fail with `data::cancelledError()`. Preparation errors keep their precedence, because they are checked first. A missing cancel pointer means "never cancelled". After the write has started, a stop is no longer honoured, which matches the help text: the run stops "before its file is written".

I also add `control.readEnded`, an optional callback fired right after `runReport` returns, whether it succeeded or not. The progress line on a terminal has to be cleared before the tool prints its error or ends, and the read ending is the natural point for that. Calling it before the `filled` check means that failures clear the line as well.

`exitStatus` becomes a switch over `ErrorKind`: `Cancelled` maps to `ExitCancelled`, and `Run` and `File` fall through to `ExitRunError`. Listing every kind lets the compiler warn if a new one appears. The usage text gains a short note about progress on a terminal and about Ctrl-C, and the exit-status line lists 130 for a stopped run. Other code still needs a look. The main entry point must install the SIGINT handler and build the `RunControl` with terminal progress. `ErrorKind::Cancelled`, `ExitCancelled`, `ReadControl` and `RunOptions` must exist or be added, and every other `runTool` caller needs the new argument.

Tests should pin down that a run whose flag is already set exits with `ExitCancelled`, prints exactly "The run was cancelled." on standard error, calls `readEnded`, and leaves no output file. An end-to-end test should hold an exclusive lock on the source database, send SIGINT to the running tool, release the lock, and expect a normal exit with code 130 and no file. A piped run must print nothing on standard error, because other tests compare it whole. A run under `script`, which gives the tool a terminal, should show "Reading the visits: " and still write the file.